An offload has to confirm each copied file before it takes its real name. It writes the copy, reads it back from the disk and compares it with the card. Today an output is written and published in one step, so the real name can appear before the read-back has happened. What we want is an output that waits on disk, flushed and closed, under a temporary name of the run's own. From there it is either placed under its real name or removed. If it cannot be brought to that state, nothing may be left behind in the folder.

Publishing now runs as one step: `beginOutput` opens a temporary file, and `commitRecord` goes through `commitAlone`, which prepares the file and places it in a single call. `prepareOutput` and `placeOutput` already exist as separate pieces, so I can split the commit at that seam. I would rather do that than build a second write path for offloads. The split gives two new operations. `settleOutput` calls `prepareOutput` and, if that fails, `abandonOutput`, so a failed settle never leaves a stray temporary file. `placeSettledOutput` finishes the job with `placeOutput(output, true)`.

`placeSettledOutput` must not trust its caller. If the file is still open, or there is no `tempPath`, the output never settled. In that case it abandons the output and returns `WriteFailed` instead of placing a half-written file. While the output waits, the existing file at the real name stays untouched. That matters because the read-back happens in this gap. The caller reads `tempPath` directly, and the file must be closed by then.

The first test should run across every temporary road. For each road it should check four things after settling: the file is closed, the temporary's own name passes `isTemporaryName`, the temporary holds the new bytes, and the real file still holds the old ones. Then it should cover both endings, placing and abandoning, and after either one the folder should list only the real name. The second test should inject a fault at Flush, at Close and at Link during settling. Each time, settling must fail, the folder must be empty, and a later place must report `WriteFailed`. I probably also need to declare both functions in the header. The offload code in the card and sound paths then has to use them around its read-back.